The consistency check that looks for crediting payments without an annual report row spells out its own copy of the condition for which incoming payments credit months. The matrix code holds the same rule separately, so the two can drift apart. The check should follow the matrix's rule from the one place it is defined.

Right now checkMatrix lists the distinct apartment and year pairs from incoming that have no anual_report row. It filters them with a literal condition: cancelled IS NULL AND levy IS NULL AND year IS NOT NULL. The same text is the crediting constant in the matrix namespace, but there it sits in an anonymous namespace, so the checker cannot reach it. If someone later changes what counts as a crediting payment in the matrix, the checker would go on flagging, or missing, a different set of payments.

I'll move crediting out of the anonymous namespace. I'll declare it extern in the matrix header, together with its comment, and include QString there. Then checkMatrix builds its query with the %1 placeholder filled by .arg(matrix::crediting). The query itself stays the same: the same NOT EXISTS subquery and ORDER BY year, apartment. Since the condition is identical today, results shouldn't change. A test should confirm that cancelled, levy and yearless payments are still not reported as missing rows.